When an older clock line is brought in through the old-data box, the row is written with On_Off off and the target lookup opens so the user can name the target. Today, picking the target only fills in ActionID, and the line stays off. The user then has to find the row and switch it on by hand, so an imported clock line looks finished but never runs. The target pick for that imported row should also switch it on. Target picks on any other row should leave On_Off as the user set it.

The target-only effect (`targetOnlyEffect`) does nothing more than `p.write(p.target())`. Nothing remembers that a row was written off on purpose until its target is known, so the pick has no way to tell that this is the moment to switch it on. The fix belongs in the hand-over. It marks the table and the current row id when the lookup is opened for an imported line. The target-only effect checks that mark, writes On_Off true together with the target, and then clears the mark.

Other approaches are worse. Writing On_Off true at import would switch on a line whose target is still unnamed. Setting On_Off on every target-only pick would overwrite a user's choice on ordinary rows. So the mark is limited to one row of one table. It is held through a `QPointer` so a destroyed table cannot match, and a row id of 0 never counts as waiting. Once the pick names the target, the mark is cleared, so a later pick on the same row leaves On_Off alone. The infrared window sets the mark right after `showLookup`. The old clock window probably needs the same call on its insert path, and I still need to look at that.

In the clock window test, the fixture needs a real lookup that `context.findWindow` returns for `WindowId::Lookup`. I build a `TLookup` from a `ChooserContext` with the fixture's hand-over, platform and `cdsLookup()`. After the line is inserted through the old-data box, the test should check that On_Off is false and the lookup is visible. It then applies a target-only `PickedMember` for `kGarage` and locates `ActionNr` 3. There it checks that ActionID is `kGarage` and On_Off is now true. After that, the existing "next line" checks run as before.